The search dialog tests, like the other window tests, spell out the same two-step way of typing a date (click somewhere near the right end of the masked box, then type the digits) each time a date is entered. Some checks also say the same thing twice: the listed names next to a list state that already names the one row, and an error dialog's title and text compared separately. The tests should read as one statement per fact, share one way of typing a date, and still catch the same failures.

Right now the first search test walks over the two date boxes, txtDate and txtDate2. For each box it calls TestSupport::clickNearRightEnd and then QTest::keyClicks with the digits. The contact editor tests wrap the same pair in their own static typeDate helper, so this pattern is spread across the suite. I want one shared step in TestSupport that does the click and the typing together. The contact tests can then drop typeDate, and the loop body here becomes a single call, so it no longer needs braces. I'll have to check that the shared step behaves exactly like the old pair. The masked box must still place the digits wherever the click leaves the cursor, so the SearchCondition string with #12/31/1979# and #01/01/1990# should come out unchanged.

After the search, the test compares listedNames() with {"Johan Bakker"} and also compares listState() with "1/4 (1 rows), row 0, Johan Bakker". The state string already gives the row count and the selected name, so the first check adds nothing. I'll drop it and keep the state comparison. In the cancel/OK test, two QVERIFYs assert that the Search button and menu action are unchecked and that SearchCondition is empty. These belong to one fact, the search being off, so one QVERIFY joined with && reads better. I accept that a failure then no longer says which of the parts broke.

In the invalid-date case, the test looks up messages().last() twice, once for the text and once for the title. I'll take the last message once with constLast() into a ScriptedPlatform::Call. Then I compare "title: text" against "Error: Date of birth is invalid!". This also avoids a detaching non-const last() on the list. A wrong title or a wrong text both still fail, and the failure output shows both parts together.

The other checks stay as they are: the dialog stays visible after the rejected OK, txtDate displays "31/02/____", and the settings comparisons are unchanged. The test must still pin down the exact search condition, the single listed row through the state string, that the toggle and SearchCondition clear on both OK and Cancel, and the exact error wording.